The publication window currently owns the publication's state itself: its folder, caption, changed flag, the header and footer alignments and the mail and URL confirmation texts. It is also tied directly to the main window class. That means the publication's state exists only while the window exists, and the wizard has to reach into the window's tab control and the main window's tool bar to do its job. The publication should belong to a project object that the main window owns. The window should only show and edit that project, so the project's data and behaviour no longer depend on the window's lifetime.

Right now TPublicationForm takes a TMainForm pointer and keeps its own dir_, caption_, changed_, hal_, fal_, menmail_ and menurl_. The constructor sets both alignments to 2, clears the texts and calls ajustaHal and ajustafal. It then shows a default TPublicationSettings. SetCaption stores caption_ before it builds the shown title. CollectSettings starts from an empty settings object and copies these members in. The result is that the form is the only place the publication lives. The wizard reaches through main_ into Publication()->PageControl1 and into butbar for sizing.

I'll change the form to take the main window's commands interface, IAuthoringCommands, plus a separate QWidget parent. It will hold a reference to main.Project(). The constructor will show project_.PublicationSettings() and then the project's caption, so a window opened on an existing project shows that project rather than a blank one. ShowSettings already adjusts the alignments, which means the explicit ajusta calls are no longer needed. cambia will forward to the project. SetCaption will write to the project first and then format the title. CollectSettings will start from the project's settings, so the folder, the alignments and the confirmation texts carry over untouched, and it will overwrite only the fields the controls hold. I'm also adding ShowTab so the wizard can select a tab by object name instead of walking PageControl1 itself.

The wizard changes along with this. It needs a parent widget and an explicit tool bar width, it calls ShowTab, and its timer should test Project().IsOpen() instead of whether a publication window exists. The callers of Dir, Changed, Caption, Outline, ProgramApprovals and Compiling on the form probably need to move to the project, and that still needs a look. A test should check three things: that ShowSettings followed by CollectSettings round-trips the Dir, Hal, Fal, MenMail and MenUrl fields through the project; that SetCaption updates Project().Caption(); and that a control change marks the project as changed.